Web account ids can be longer than the 15 characters that packet header fields and world user items hold. A long id gets cut off, so two accounts whose ids begin alike become the same player, or the player cannot find their own user item. Every account id should map to one stable 15-character form that keeps different accounts apart.

Right now the raw account id goes straight into packets and user items. Then `_zs_user`, the player lookup in `get_uid_mark_has_player` and the mods "uid" param each compare it in their own way. `get_uid_mark_has_player`, for example, runs strncmp over `user_uid` and also requires strlen(uid) < sizeof(user_uid). A long web id therefore either matches nothing or is truncated into a collision. I want one function in the net code that every producer and comparer goes through. It returns the id unchanged when it is at most 15 characters. Otherwise it returns the first 6 characters, "~", and the first 8 hex digits of the MD5 of the whole id. That is exactly 15 characters, stable across runs, and it splits ids that share a prefix. Simply truncating would collide. Hashing every id would break existing short ids and the "lan" device uids.

The callers have to switch: `_zs_user`, the client-side player lookup and the mods "uid" param. Bots keep an empty id, which still matches nothing. Tests should join the LAN host with a long account and check that the client's uid equals the mapped form. They should also check that a second account sharing the first 15 characters joins as somebody else. The web road should use a long fake account id.